The start-up code sits under a vague "lib" folder in a catch-all `app_lib` namespace. Building the context and running the application are start-up concerns. They should live under a name that says so, which makes the layout easier to read and navigate. Behaviour must not change.

Right now `create_context` and the run machinery (`run`, `detail::run_with`, `default_options`, `make_builder`) live under a "lib" header folder in namespace `app_lib`. The name says nothing about their job. Both exist only to build the compiled context and start the application. So I'm moving both headers and their sources into a folder and namespace named for start-up. I'm renaming the context header after the function it declares, which keeps it apart from the context type in config. I'm doing a straight rename and not adding forwarding aliases. Every caller gets updated, and the old names should not linger.

The callers are the config test, the window icon, dispatch, asset server, log and window-state tests, the benchmark and the integration test binary. I also need to re-sort their include blocks. One of the other files that change alongside includes "config/app_context.hpp" in place of "config/context.hpp", so I should check that the header rename in config lines up. No behaviour changes, so the existing tests checking icon size and in-place reference should pass unchanged once they call `startup::create_context`.